The hostile row's baseline is computed once per process and then reused for every later call, whatever module or settings that call uses. That is only correct while each row runs in its own process. When tests run rows in-process, or several cases share one process with different modules or values, they get a stale baseline and their verdicts are wrong. The baseline should be made once for each module and set of values instead.

Today `baseline` keeps a function-local `static std::optional<Baseline>`. The first call runs the module twice with no hostile state (`plain` and `again`). From those runs it records whether the picture repeats, keeps the plain picture and the findings, and then returns that same object on every later call. The comment says this relies on "one module, one baseline" per row process. That assumption breaks once `InProcessRow::run` drives rows inside a test binary. It also breaks when cases sharing a process pass different settings such as "Num particles=0", because a second module or value set would be compared against the first one's picture.

I'll keep the cache but key it: a `std::map<std::string, Baseline>` keyed by `checked.path()` plus each index=value pair from `checked.settings()`, joined with newlines. That way equal inputs still share one pair of baseline runs, and differing inputs get their own. Clearing the cache per call would also be correct, but it would redo two full runs for every case that shares the module. Returning a reference stays valid because map nodes are stable. The include changes from `<optional>` to `<map>`. Whether `settings()` yields integer-convertible values in a stable order still needs a look. A test should run the hostile row in-process and check it passes, and ideally show that two different settings in one process give different baselines.